When marking, a new page arriving while I'm partway through a 核对 answer can move the confirm view on under me. And if it is waiting in the wrong-answer pass, new pages' answers never show up. The confirm view should pick up new answers only when it has nothing open. Closing the window should also free the reading thread rather than leak it.

Arrived currently calls m_confirm->ShowNext() whenever the confirm page is showing and inWrongPass() is false. That test asks the wrong question. Outside the wrong pass it advances even when the user has an answer open, so their item is replaced. Inside the wrong pass it never advances, even when the view sits idle waiting for more. What matters is whether an answer is open, so I'll key the call on m_confirm->current() being empty. An open answer is then left alone. An idle view, in either pass, takes up the new page. I need to check that current() is reset when an answer is finished, or the view would stall. A test should cover both cases: a page arriving while an answer is open keeps that answer shown, and one arriving while idle shows its answers.

The destructor sets m_cancel and waits on m_thread but never deletes it, so I'll delete it after wait(). Separately, ReadingDone emits allRead, and the header also declares progressRequested. Both are probably unconnected; I'll confirm that and then drop the emit and both declarations.